Our JPEG decoder rejects two kinds of files that are valid. Lossless frames (SOF3) and frames whose components arrive in separate, non-interleaved scans both stop at decode start with "unsupported". This affects medical and scientific images, which are often lossless 16-bit greyscale or RGB. These files should decode row by row through the usual read-header, start-decode, decode-row calls. Rows should carry every component, with 16-bit little-endian samples above 8 bits of precision. Damaged entropy data and restart intervals should be handled as well as they are in the baseline path.

Today jpeg_start_decode turns down progressive and lossless frames when a scale other than 1 is asked for, which is correct. It then returns JPEG_ERR_UNSUPPORTED outright whenever scan_set is non-null or frame_marker is 0xC3, before jpeg_check_mode ever runs. I want to split that one refusal into two dispatches. A lossless frame with a single interleaved scan goes to a new lossless start. Any frame with separate scans goes to a scan-set start that opens one sub-decoder per scan over a copy of the stream. A lossless frame whose components come in separate scans therefore takes the scan-set route. Each sub-decoder would then handle one lossless scan.

The lossless path reuses the direct entropy state instead of a parallel reader. It needs a lossless Huffman table pointer, flags for a fast loop and a 16-bit predictor-1 fast loop, and a guard of zeroed bytes behind the data. The fast routines live in another source file and must top the block up from the source themselves. So DirectRefill comes out of the anonymous namespace and becomes jpeg_direct_refill, declared in the internal header. jpeg_direct_decode_block changes only to call it by the new name. jpeg_direct_release also has to free the lossless table and reset the pointer and both fast flags, so that a reused or destroyed decoder leaves nothing behind.

The fast16 loop decodes samples straight into the caller's buffer. That means the row decoder needs the caller's line, and jpeg_decode_row does not pass it today. I could change the row_decoder signature, but that touches every existing row decoder. Instead I add an output_line field to the decoder and store the line just before calling row_decoder each MCU row. Existing decoders ignore it. One thing needs a check: the line is saved only on the call that starts an MCU row, which works for lossless because every MCU row there is one row high. Callers also need larger lines now, so the fuzz harness sizes its buffer by the larger of output channels and component count, doubled above 8-bit precision.

Tests should decode known lossless samples from files and compare them exactly. They should also write small predictor-1 streams in memory: one component and three components, 8-bit and 16-bit precision, with and without restart intervals, and with components in separate scans. They need Huffman tables whose codes run past eight bits and tables whose long codes share their last bits, to exercise the fast table's fallbacks. Streams with damaged entropy bytes must return errors from the row calls without reading past the data.